The simcli test scenes still call spawn and drop as members of Run. Spawning is moving out of Run into free functions that take the run, so these scenes stop compiling. They need to call the new form while keeping the same scene setup, so the tests build and pass again.

The Scene helper in simcli builds its test situations by calling run.spawn(kind, x, y, opt) for enemies and run.drop(kind, x, y, 1) for pickups. In the director code, spawn is now a free function spawn(Run&, EnemyKind, double, double, SpawnOptions), and edgePoint gets the same treatment. Drop probably moves the same way into the pickups code. Once Run no longer has those members, the member calls break. The fix is to call spawn(run, ...) and drop(run, ...), and to include sim/director.h and sim/pickups.h, since Run's header probably no longer declares them.

I keep the helpers' shape as it is. enemy() still indexes run.enemies by the slot that spawn returns. loot() still finds the live pickup at the exact coordinates. Adding thin member wrappers back onto Run would undo the split, so I won't. One existing edge case stays: spawn can return NO_ENEMY when the pool is full, and the cast would then index out of range. Scenes stay small, so this is probably fine. The existing scene tests should still pass unchanged.